When a second program starts just as another one has taken the database lock, it often shows the generic "database is in use by another program" message instead of saying which program holds the lock. Users should reliably see the owning program's name.

Right now `otherProcess` calls `getLockInfo` once on the `QLockFile`. If that fails, it falls back to the generic Chinese message saying the database is used by another program. The catch is timing. The owner creates the lock file first and writes its pid, host and program name just after. A contender that checks in that short window finds no readable info and gives the vague message, even though the owner is about to name itself.

I'll retry `getLockInfo` a few times: up to five more reads, 10 ms apart, stopping as soon as one succeeds. That adds at most about 50 ms, and only on the failure path. A stale or truly unreadable lock still ends in the generic message, so that fallback stays. The empty-program handling that follows the read is unchanged. The short sleep needs `QThread`, which means one more include. A test should hold a lock whose info appears a little late and check that the message names the program rather than the generic text.